The H.264 decoder cannot yet decode CABAC-coded Main and High profile slices. Only CAVLC streams are covered by bit-exact decode tests. Streams using CABAC entropy coding should decode bit-exactly across the usual encoder options, so that typical real-world H.264 content plays correctly.

The test file already checks CAVLC High streams for bit-exactness with run_cases over a table of StreamCase entries. Each entry gives a name, a size, a frame count and encoder options. I want a matching CABAC group, so I am adding a new test instead of mixing CABAC entries into the CAVLC one. Each case targets one path that differs. Main versus High covers 8x8 transforms and their separate significance and last tables. There is a jvt CQM, a 200x120 size for cropping, four slices so neighbour availability and context re-initialisation are hit per slice, and the extreme QPs 12 and 44. The list also has 16 references, weighted prediction in Main, and constrained intra, which affects the neighbour coded_block_flag defaults.

Getting these to pass depends on the slice-data and macroblock layer being filled in over the arithmetic engine. It also depends on the engine's end-of-data reads. getword currently only takes two bytes when p + 2 < length and otherwise returns H264_CABAC_FILLER, so the last full word is never read. Reads past the end should instead give zero, with a lone trailing byte used as the high half. That also changes the engine unit test's expected value at the edge.